The menu and combo controls break when their source files are compiled together in one translation unit, as in a combined (unity-style) build. Each file pulls its own texts namespace in with a using-directive, and several of them define the same short names: a source path, a header path and shared line identifiers such as the no-parent and no-handler entries. Once the files share a translation unit, those unqualified references become ambiguous and the build fails. The combo menu should build cleanly alongside its sibling controls, with its assertions and logged locations exactly as they are today.

The combo menu code reports problems through QZ_ASSERT and LogAssertion, passing a path constant (kSourcePath or kHeaderPath) and a line identifier. It refers to these without qualification, which probably works through a using-directive for ComboMenuTexts near the top of the file. Compiled alone that is fine. But the popup menu, combo box and drop-down control files follow the same pattern with their own texts namespaces, and they define the same names. When the files share a translation unit, two using-directives bring two kSourcePath declarations into scope, and every unqualified use becomes an ambiguous lookup.

The direct fix is to qualify the names that collide at the point of use: ComboMenuTexts::kSourcePath and ComboMenuTexts::kHeaderPath everywhere, plus the line identifiers that other texts namespaces also define. kLineNoParent also exists in PopupMenuTexts and kLineNoHandler in DropDownControlTexts. I would also qualify kLineRegisterVisibility and kLineRegisterActivated, since they probably clash with a sibling's entries too. Names like kLineNoPopupHeader, kLineNoPopupShow and kLinePopupNotFocusable look unique to this control, so I can leave them as they are. I could instead drop the using-directive, or rename every constant with a per-file prefix. Either would touch far more lines and break the shared naming style of the texts headers. Qualifying only what clashes keeps the change small and leaves behaviour as it is.

The sibling files need matching work. The combo box and popup menu use their own texts namespaces the same way. They also define file-local helpers in anonymous namespaces, such as kKeyEscape and the App() accessor, and in a shared translation unit those anonymous namespaces merge and the definitions collide. Those helpers need distinct names like kComboBoxKeyEscape, kPopupMenuKeyEscape and PopupMenuApp. The drop-down control qualifies its path and line names in the same way. Any other control that joins the combined build probably needs the same check.

This is only a name-lookup change. The values passed to QZ_ASSERT and LogAssertion are the same constants as before, just named explicitly. Every early return stays as it is: ShowDropDown still returns kResultFailed without a popup, OpenInsteadOfOpenSibling still returns false without a parent, and Initialize still returns kResultOk when the handler cannot be made. The one risk is qualifying a name with the wrong namespace, which would log another file's path or line. So each qualified name must use ComboMenuTexts and nothing else.

The main check is that the project builds both ways: each file on its own, and all of these sources in one translation unit. A behavioural test should then trigger one of the assertions, for example calling ShowDropDown on a combo menu with no popup child. It should confirm the logged location is still the combo menu's source path and its own line entry, and that the return value has not changed.